Sorting large int64 arrays through QuickSort_Create64 always uses our own radix passes or comparison sort, even on machines with wide vector units. Where a vectorised sort library is built in and the CPU supports it, it sorts large arrays faster. I want the call to use that sort for large inputs when both are available. It must still sort in place, stay O(n log n) in the worst case, and allocate nothing on a call after a thread's first. Builds without the library, CPUs without the units, and small arrays should behave as they do now.

QuickSort_Create64 sends arrays of up to kInsertionMax elements to insertion_sort. For longer arrays it first asks sorted_or_reversed whether the data is already in order. If it is not, the call takes radix_sort from the top byte (shift 56) above kRadixMin, and a comparison sort below that. The file header describes how memory is used: bounded stack frames, a bucket table that lives only during one distribution, and no heap. None of this uses SIMD. With Highway's vqsort the build has a faster in-place quicksort for large arrays.

I am adding the vector path as one more step between the sorted check and the radix/comparison branch. The sorted/reversed shortcut still runs first, so inputs that are already ordered stay cheap. vector_sort returns whether it took the array, and when it returns false the existing code runs unchanged. This is cleaner than a separate branch for each size, and it leaves radix_sort and the comparison sort alone. All of it is behind a VORN_HAVE_VQSORT guard. In builds without the library, a stub that returns false takes its place, so the call site needs no #if.

There are two conditions. The first is size: below kVectorMin, set to 2048, the radix passes are the better choice, so the vector sort does not take those arrays. The second is the processor. hwy::SupportedTargets() is checked once, in a function-local static, against the x86 targets SSSE3, SSE4, AVX2, AVX3 and AVX3_DL. If none is present, the array falls through to the current sort. The memory promise is the tricky part. hwy::Sorter allocates a small buffer when it is built, so I keep one thread_local const Sorter per thread. Only the first call on each thread allocates, and later calls do not. The header comment needs a new paragraph saying exactly this. The digit_of reflow is formatting only.

Tests should cover several sizes. One set sits around 2048, on both sides. Another covers the kRadixMin boundary. There should also be sorted input, reversed input, many duplicates, and the values INT64_MIN and INT64_MAX. Every result should match std::sort. Both build configurations need to pass, with and without the library. Whether the build files set VORN_HAVE_VQSORT and link Highway still needs a look.